Wordle-feedback and pattern-language searches are wanted, along with letter searches that ignore accents. Searching the common words from the index does not yet know about these scan-style modes. Today those requests fall through to the database path even when the in-memory index is ready, so they miss the fast path that rack and phrase searches already use.

Today SearchSession::run has one in-memory path. It applies only when the request's mode is Rack or Phrase and there is no maxLevel. Then it takes readyIndex() and runs the word game over the snapshot. Anything else goes on to the database. The new Wordle and Pattern modes, and letter searches with ignoreAccents, cannot be written as SQL. On the database side RunSearchMode hands them to RunScanSearch, which puts a test to every word of the right lengths. That same test can run over the index, so it belongs in the session too.

I check IsScanSearch(request) before the word-game branch, using the same rule of no maxLevel, because the index holds words without their levels. When readyIndex() yields a snapshot I return ScanWords(*index, request, run, sink). Otherwise the request falls through to the database path as before. Tests should probably confirm two things. First, a scan request with a maxLevel still goes to the database. Second, ScanWords gives the same words as RunScanSearch for a given request.